The core test suite carries helpers that no test uses any longer, and it lacks the helpers that tests now repeat by hand. The gzip compressor still accepts a piece-size option that nothing passes. Registering a plain GET handler takes a verbose call every time. Error pages are checked inconsistently. I want the shared test support trimmed and extended so tests stay short and check error replies the same way everywhere.

Today gzipCompress takes an optional pieceSize and feeds the input to deflate in steps, finishing only on the last piece. The tests that needed that are being merged or dropped. The upload and malformed-body tests are now table loops that call gzipCompress with a single argument. So I am dropping the parameter and compressing the whole input in one pass. Callers that still pass a second argument will fail to compile, so I need to look through the other test files. Error pages are checked ad hoc, usually by status alone. I am adding expectError, which checks the status and then looks in the body for the "HTTP Error N: message" h1 heading. It escapes the message with EscapeHTMLString, because the page escapes it too and a raw comparison would miss any text that contains markup characters.

In ServerTest, registering a GET handler means calling addHandlerForMethod with "GET" and WebServerRequestClass<WebServerRequest>() each time. I am adding two addGet overloads, one for WebServerProcessBlock and one for WebServerAsyncProcessBlock, so that synchronous and asynchronous handlers both get the short form. A lambda has to convert cleanly to only one of the two block types, or the call becomes ambiguous. I should confirm that with the existing handlers, starting with the faulty-response helper, once it uses addGet.